When a window such as the print dialog or the settings window closes while a screen reader is running, the screen reader can keep asking about that window for a while afterwards. Those late queries should get a harmless answer. The app should stay stable, and the log should not fill up because of them. Without this, screen reader users see errors or odd behaviour after closing windows.

The AppEnvironment constructor already sets up process-wide behaviour early. It calls quietNotebookTeardown() so that taking notebooks apart logs nothing, and then it makes the data folder private. Nothing there handles accessibility objects whose widgets are already gone. A screen reader keeps references to windows it was told about and queries them after they are destroyed. How the toolkit answers such queries today, whether with warnings, failures or worse, still needs a look. I will put this in a small ui unit of its own, next to notebook_teardown, and call it once from the constructor right after quietNotebookTeardown().

I prefer one global hook over patching each window's teardown. The problem comes from the screen reader's timing, not from any one window, so fixing it per window would miss new ones. The call goes before anything else can build windows. I will also check that calling it more than once is harmless, because tests may construct several AppEnvironment instances. A test should close a window, then query its leftover accessible, and check for an empty but valid answer with no crash and nothing logged.